The four-byte hash buckets take more memory and time than the search uses. Their width is rounded up to a power of two above each level's search depth, so level 2, which searches 20 candidates, keeps 32 per bucket (16 MB), and level 1 keeps 8 where it searches 6. Every inserted position still shifts the whole bucket. The filter choice also packs small samples with a level 2 encoder, whose large table misses the cache on every position. Buckets should hold exactly what each level searches, and the filter trials should run against a table sized for samples.

Right now the constructor derives waysBits_ from chainDepth: 3, 4, 5 or 6, so ways_ is 8, 16, 32 or 64. Buckets are addressed by shifting hash4 by waysBits_. insert memmoves ways_ - 1 entries to put the new position at the front. findMatches reads only min(chainDepth, ways_) entries. So with depth 20, twelve slots per bucket are written and shifted on every position but never read. Level 1 wastes two of eight. I'll make ways_ the chain depth itself, clamped to between 1 and kMaxBucketWays. Indexing becomes a multiply by ways_, inBucket becomes ways_, and the same change goes into reset's partial clear and into the prefetch of the next bucket. Buckets are no longer aligned to a power of two, but the header comment already speaks of one to four cache lines.

Trimming the width isn't enough on its own. A memmove whose size is only known at run time is a library call on every inserted position. I'll add a small template, pushFront, that moves a fixed count through a local copy, and a switch over the widths the levels use: 6, 8, 20, 32 and 64. Any other width falls back to memmove. A width of 1 has to take that fallback, because the template would declare a zero-length array, and memmove of zero bytes is harmless there. The memory note in the public header changes: 1.5 MB at level 1 and 10 MB at level 2.

For the filter trials, the unused slot 0 in kLevels becomes a trial level. It has level 2's depth and lazy parse, with hashBits 14 in place of 17. clampLevel has to let it through rather than raise it to kLzMinLevel, and chooseByTrial builds its static encoder with it. The tests should run SearchesAsDeepAsTheLevel for the trial level too, with depth - 1 and depth decoys, so the exact bucket width is pinned. ReusedEncoderForgetsEarlierFiles should cover it as well, since reset now indexes with the multiply.